Progress lines and other standard output are written without checking whether the write worked. If stdout fills up, closes, or the disk runs out, a line can end up half-written, or lines can go missing in the middle while the run carries on. Output must end at the last whole line, with no gaps, so that a resume can safely continue after it.

Today LineWriter is a QObject that holds a FILE*. writeLine converts the line to UTF-8, appends the newline, calls fwrite, then fflush, and ignores what both return. A short or failed write passes unnoticed. The next line may then succeed, which leaves a torn line or a gap in the middle of the output. A resume could then continue after a line the log does not actually hold.

My plan is to make LineWriter a plain class that writes through the shared writeStandardOutput helper, so each line goes out in one checked write. The helper probably cuts a regular file back after a failed write; that still needs a look. The writer returns an error line and keeps it: after the first failure, every later call returns the same line and writes nothing. It needs no stream or parent, so it stops being a QObject, and its callers must handle the returned error. A test should make a write fail partway through and check that the output ends at the last whole line and that later lines are refused.